Model readers report why they failed through a global variable that each reader sets as a side effect, and finishing a model also writes the global object count. The VTK reader ends the whole program when it refuses a header. Each reader also checks coordinates for non-finite values and computes bounds and centres in its own way. I want readers to return their model or the reason they failed as one value, with every refusal handed back to the caller instead of exiting. The finish step every reader shares should do the checking, bounds and centre. Then the tool can map each failure to an exit status, and the readers stay free of global state.

Today `lastReadFailure` is a global set by `openForReading` (NotOpened) and `reportDamaged` (Damaged). Readers return `std::optional<Model>`, and callers such as the tool's `readForTool` have to read the global and the format id to tell "unknown format or not opened" from "damaged". `finishModel` drops out-of-range faces and writes `objectCount`. `holdsFiniteGeometry` is a separate pass that callers must remember to run. The VTK reader calls `std::exit(-1)` on its three header refusals. It also does its own finite checks, `growBounds` and `computeCenter` while reading points. The state is spread across readers and globals, so a failure reason can go stale or get lost.

I'll make a `ReadResult` that holds either a `Model` or a `ReadFailure`. Its implicit constructor takes a failure, so a reader can just `return ReadFailure::Damaged`. The enum gains `UnknownFormat` for the dispatch and `Refused` for header refusals. I'm not keeping a separate `std::optional` plus an out-parameter, because a single value can't disagree with itself. `refuseDamaged` and a new `refuseHeader` both print and return the failure. `refuseHeader` takes the reader's own format string with an optional name, which needs `-Wformat-nonliteral` silenced locally. `finishModel` will take the model by value and return the result. It drops faces, computes bounds and centre, and refuses as damaged on any non-finite vertex or centre. A finite centre can still come from an overflowing sum, so vertices are checked directly, using the multiply-by-zero sum. `droppedBefore` lets a reader that skipped faces itself still produce one combined message. `noticePosition` leaves this file, since `platformShowNotice` no longer takes coordinates.

Other code has to follow. Every reader's signature changes to the `ModelReader` shape. The VTK reader drops `std::exit`, its finite checks and its bounds work. The tool's `readForTool` becomes `openForTool` with a switch on `failure`. Setting `objectCount` moves to whoever shows the model, probably `showModel`. Other readers and the dispatch still need a look.

Tests should pin down several things. A missing file gives 1, unknown format gives 1, damaged content gives 2, and a refused header gives 255 without the process exiting. A NaN or infinite coordinate yields Damaged even when the centre happens to be finite. Faces dropped before and after the finish step produce a single message with the combined count. An empty object ends up with bounds of -1.